The rates form has no way to enter flat rates, meaning a fixed price chosen by the hour of entry, such as a night flat. These should be typed in a table of their own on their own tab and be saved with the rate. When a value is refused, the user should be taken to the tab that holds the bad box, even if that tab is out of view.

Today the rates form carries its general rules on one tab, and `EditorTramos` sits as a table on a "Tramos por duración" tab beside the simulator. `avisar` only informs and focuses the offending control. That works while the refused box is on the visible page, but once validation errors can come from tables on other pages, focusing a hidden widget leaves the user staring at the wrong tab. I'm adding an `EditorPlanas` member as its own page, next to the tiers, rather than packing flats into the `txtFranjas` text. It gets shown from `mostrarFila` and its table joins the tab order before `btnAgregar`. The form also grows a little.

For the page problem I'll add `mostrarPaginaDe`. It walks `tabReglas` and brings forward whichever page is the control or an ancestor of it, and `avisar` calls it before setting focus. `leerReglas` also has to run the flats' reader after the tiers' one. A test should type a flat whose window ends before it starts and that has no days. It should check each message, the focused cell in `tblPlanas`, and that nothing is saved. Then it should fix both and check the row stored in TarifasPlanas.